Several writers carry their own near-identical copies of small file and text helpers. Each has its own whole-file reader built on ifstream, its own line splitter that accepts CR LF, LF or CR, its own "&p" page-number substitution for image paths, and its own temp-file-and-rename writer. Because the copies differ slightly, their behaviour can drift. Some readers also check for failure differently from others. I want each of these jobs done one way across the writers and the host simulator, with the same results as today: the same line breaks and the same page-number expansion in either case.

In this file, LoadReportLines checks is_regular_file, opens an ifstream, sizes a buffer from file_size and reads it. It then splits the text inline at CR LF, LF or CR, with a trailing unterminated piece kept as a last line. Another writer has a SplitLines over string_view with the same break rules. The PDF overlay code has PageImagePath and the HTML writer has ReplacePageNumber, which are the same "&p"/"&P" substitution. The RTF writer has ReadBytes and the spool store has ReadAll, each a separate whole-file read. The duplication itself is the problem: there are three readers and two splitters, and their error checks differ.

I plan to make ReadWholeFile in platform/WholeFile.h the one reader, so LoadReportLines only reads and then splits. I'll move SplitLines here as a public function returning views into the text. LoadReportLines copies those views into its strings before the local buffer goes away, which avoids dangling views. ReplacePageNumber also moves here, computing the number string once. The PDF overlay loop calls it instead of PageImagePath. The atomic write include changes from writers/FileReplace.h to platform/AtomicFile.h. I'm keeping the splitter and the page replacer in WriterFiles rather than platform because they are report-text concerns. The HTML and RTF writers already include this header.

Edge cases to keep: "\r\n" counts as one break, a lone '\r' counts as a break, a final line without a terminator is kept, and a terminator at the very end adds no empty line. A trailing lone '&' stays as it is. The other callers have to drop their local copies and include this header, and the spool store's ReadAll should map its Ok flag onto the reader's result. Tests should pin down mixed line endings, an empty file, a missing file returning false, and "&p" and "&P" mid-path and at the end.